The dialog classes and their logic classes still use opaque names such as TTablF/TTablFLogic, TOgolneF, TWybor and TWyborIV. These are abbreviations, some of them Polish, and they say nothing about what each window does. A reader has to open the UI code to learn that TTablFLogic handles the conversion-table window, with its file loading, unit selection, OK and exit. I want these types to have descriptive English names so the code reads clearly and newcomers can find the right window. Behaviour must stay exactly the same. Object names that tests or tooling may rely on must not change either.

The table window's logic class is called TTablFLogic. It holds the context reference, the saved data directory and file, the caption, the example lines and the result unit. Its methods are Texts, FieldText, SelectUnit, LoadClick, Reject, LoadFile, OkClick and ExitClick. None of them needs to change in body. The only problem is the name. I'm renaming it to TableWindowLogic to match the scheme I'm using across the dialogs. The logic classes become OptionsWindowLogic, SensorWindowLogic and VoltageCurrentWindowLogic. The Qt widget classes become TableDialog, SensorDialog and VoltageCurrentDialog. The "Window" versus "Dialog" suffix keeps each plain-logic class apart from its QDialog wrapper.

In this file that means requalifying the constructor and every member definition, and nothing else. The anonymous-namespace helpers, kResultDigits, the file-dialog filter string and the ExitClick restore of DataDir and File all stay as they are. The header declaring the class has to be renamed to match. The TableDialog header holds a member of this type and returns it from Logic(), so it changes too. Any test or other caller that names TTablFLogic probably needs updating, and I still need to search the whole project for leftover references.

I'm deliberately leaving the strings passed to setObjectName alone, for example "TWyborIV" and "TWybor" in the voltage/current and sensor dialogs. UI lookups or tests may depend on those object names, so renaming them would be a behaviour change rather than a naming cleanup. A type alias from the old names would avoid touching callers, but it would keep the unclear names alive, so I'm renaming outright. There is no new behaviour to pin down. The existing tests for the table logic should compile against the new name and pass unchanged, covering LoadFile, OkClick refusing when OK is disabled, and ExitClick restoring the saved directory and file.